The JavaScript-facing placemark wrapper still registers its Geometry, Name and NameStyle properties in the older one-call-per-property style. Other wrapper classes are moving to the newer registration style. This one should match them, so that the bindings read consistently and behave the same to script callers.

Right now the VXGeoPlacemark constructor calls registerProperty three times. Each call wraps a getter/setter pair in FB::make_property with an explicit `this`. VXScene, VXTerrainLayer and VXLayer3D are being converted to registerClassMembers<T> with a generic lambda. In that style GetSet, Get and Method take member pointers and never repeat `this`. Leaving the placemark on the old form would keep two idioms alive for the same job. I could just reformat the existing calls, but that wouldn't bring the class in line with the others. Converting it is the cleaner choice.

All three properties here are read/write, so each becomes an r.GetSet with the same name string and the same P:: accessors. Nothing becomes read-only, and the set of exposed names must stay exactly Geometry, Name and NameStyle. SetQZGeometry should keep running after registration, as it does now.

A test should check that script code can still read and assign all three properties on a fresh placemark.